The HTML text extractor reads numeric character references and self-closing slashes differently from browsers. A hex reference like "&#x41;" stays literal text when it should be "A". "&#0;" vanishes instead of showing as a blank. References in the 0x80–0x9F range, and code points such as U+20AC or U+2014 that windows-1252 does have, come out wrong or as blanks. Also, "<br/>" leaks "/>" into the body text, and attributes after a stray '/' are lost. Extracted body, title and alt text should match what a browser shows, written in windows-1252.

Today html_entity handles only "&#" followed by decimal digits. Anything else after '#', including 'x', falls back to emitting "&#" as text, so "&#x27;" stays literal. The decimal value is capped once it passes 0xFFFF. A zero value emits nothing, and any value above 255 becomes a blank. That breaks in two ways. Values 0x80–0x9F are pushed through as raw bytes, whether or not windows-1252 defines a character there. Code points that the code page does hold at 0x80–0x9F, such as the euro sign, dashes and curly quotes, turn into blanks. Separately, html_attributes returns as soon as it sees '/'. That leaves the '/' and '>' to be read as text, and it drops attributes after a stray slash.

I'll make the digit reader accept an optional 'x' or 'X' and use a small lambda that returns a digit value for either base. The accumulation cap moves to 0x10FFFF, so huge inputs still cannot overflow but every code point fits. Mapping value to byte belongs next to the entity table, so a html_char_ref_byte function there takes the code point. It returns -1 for 0, surrogates and anything past 0x10FFFF, which are cases browsers replace with U+FFFD. It also returns -1 for characters windows-1252 lacks, and the caller writes a blank for those. Note that "&#0;" then becomes a blank rather than nothing; a blank keeps a NUL out of the text just as well. When there are no digits, the text has to be rebuilt exactly: "&#" plus the 'x' or 'X' that was consumed, so "&#xg;" and "&#X;" survive unchanged.

In html_attributes, a '/' is now skipped and the loop carries on. "<br/>" then ends at its '>', and "src=a / alt=b" still reads alt. Unquoted values containing '/' are read by the value reader, so "alt=b/c" should keep its slash. That needs checking in the tests. The tests should cover hex and decimal forms, leading zeros, the missing-';' form, the 0x80–0x9F table, the holes in that table, out-of-range values, and the no-digit fallbacks. They should also cover slash variants in tags and their image attributes.